The command-line tool zadud-cli only accepts German or English for --lang, and many of its messages are fixed in English. Users working in French or Italian want --lang fr and --lang it to work. They also want usage problems, checks and error messages to appear in the chosen language, the same way the program itself already does.

Today the usage text advertises "--lang de|en" in two places: the synopsis line and the option description. GlobalOptions::language is documented as 1 German, 2 English. Now that the tool is to take French and Italian too, both spots in usageText must say "de|en|fr|it". The option column is already aligned for the other options, so the longer "--lang de|en|fr|it" breaks that alignment. I accept that rather than rewrap every option. The header comment on the parser also needs the new synopsis, and language becomes a language::Value rather than a fixed 1/2.

The real work is elsewhere. parseCommandLine currently writes an English error string. It should instead keep the problem's catalogue key and the word it names, so that the text can be rendered in the language later. Command checks take the language and translate through TextCatalogue. A test should pin down the following: each accepted --lang value parses, an unknown value is reported as a problem, and the usage text lists all four codes.